Downloading a large file into memory is slower than it should be. The body arrives in 1 KB pieces, and every piece costs more than the copy itself: the buffer grows by whatever steps the library picks when the server gives no usable length, and the size label's megabyte figure is remade through a general-purpose number formatter each time it changes. For files of hundreds of megabytes this adds up. Downloads should get faster, with the same bytes received, the same memory limits, and exactly the same "Size：… MB" text shown as today.

Today DownloadToMemory reserves the announced length only when it is above zero and at most kMaxReserve (1 << 30). Otherwise `body` grows through `insert` at the standard library's discretion, and a long body means repeated reallocations and copies. Each grown block also lands on ordinary pages, which for hundreds of megabytes means many page faults and TLB misses. The SizeLabel rebuilds its text through FormatNumber, probably printf-style "%.13g", on every change of the rounded megabyte value, about every 10 KB.

I will route both the up-front reservation and later growth through one small helper, Reserve, which calls `reserve` and then asks PreferLargePages to back the new block with large pages. Advice has to follow each reservation, because a reallocation moves the data and the old advice no longer applies. In the loop, when the next piece would overflow the capacity, I grow to twice the capacity, but never below 64 KB, so growth is geometric and predictable rather than left to the library. The kMaxReserve guard stays as it is, so a false Content-Length still cannot claim a huge block; an announced length that turns out too small falls back to doubling. For the label, since `rounded` is a whole number of hundredths, I pass `std::llround(rounded * 100.0)` to FormatHundredths, which should write what "%.13g" would without printf. Whether FormatHundredths and PreferLargePages already exist in the numbers and memory headers still needs a look.

A test should pin the label text against the old formatting for values like 0, 0.01, 0.1, 1.5, 12.34 and large sizes, including trailing-zero cases where "%.13g" drops digits. Another should check that bodies with no length, an understated length and an exact length all come back byte-identical.